The block header is decoded in three places: when a header is read, when we check whether a header fits in the file, and when we decide whether what follows a block is the file's tail. Each place repeats the byte reading and the "##", kind and zero-byte checks, and two of them also repeat the length and link checks. The copies can drift apart without anyone noticing, so the three callers could quietly start to disagree about what a valid header looks like. I want one shared definition of these checks, with every caller accepting and rejecting exactly the same headers as it does today.

Right now `ReadHeader`, `HeaderFits` and `IsTail` each call `Read(place, kHeaderSize)` and pull the kind and length, and all but `IsTail` the link count, out of the bytes. Each then tests for "##", a scanned kind and zero in bytes 4 to 7. `ReadHeader` and `HeaderFits` go on to require that the length is at least `kHeaderSize`, that the links fit in the body at 8 bytes each, and that `LinkCountFits` holds for the kind. `ReadHeader` and `HeaderFits` differ only in the bound on the length. `ReadHeader` requires it to be at most `map_.NextStart(place) - place`. `HeaderFits` requires it to be at most `size - place`. `IsTail` wants the opposite, a length greater than `size - place`, and does not care about the links at all.

That split suggests two layers. The first reads the bytes and checks the marks. I'll call it `ReadMarkedHeader`, and it fills the `Header` even when it returns false, as the inline code does now. The second is the check that the length holds the links, which looks only at the header, so I'll make it static as `HoldsItsLinks`. Each caller then adds its own length bound on top. One alternative is a single function that takes the upper bound as a parameter, but that does not serve `IsTail`, which needs the marks without the link checks and a lower bound rather than an upper one. Another is to keep `ReadHeader` as the only entry point and make the others call it, but its `NextStart` bound is wrong for both of them.

The order inside `HoldsItsLinks` matters. `header.length >= kHeaderSize` has to come first so that `header.length - kHeaderSize` cannot underflow, and `&&` short-circuiting keeps that as long as I keep the order. In the two callers, the length bound now comes after `LinkCountFits` instead of before it. The result is still the same conjunction, provided `map_.NextStart` has no side effects, which I still need to confirm. Making `HoldsItsLinks` static also depends on `LinkCountFits` not being a non-static member, and that needs a check as well. In `IsTail` I'll use an if-initializer so the `Header` stays scoped to that test. The earlier early-return in `HeaderFits` and the `NextStart` check in `IsTail` stay where they are.

The header declarations need the two new members next to `ReadHeader`, with short comments. Nothing else should change, because the callers of these three functions see the same results.

A test should run a set of crafted headers through all three paths and compare the results with the current behaviour. The set should include a wrong mark byte, a nonzero byte among 4 to 7, an unscanned kind, a length below `kHeaderSize`, and too many links for the length. It also needs lengths at exactly `size - place` and one past it, and a length at exactly `NextStart(place) - place` and one past it. Together these cover both the boundary between a fitting header and a cut tail and the overlap with the next linked block.